When comparing target rows against their partners, each row pair is currently compared one at a time, field by field. For text and decimal columns, every comparison chases a partner row's offset and then its characters in scattered memory. On large tables this makes the compare step slow. Text cells should be comparable in bulk across a block of rows, with the same results as today and much less time spent waiting on memory.

The column header can already hand back a row's text as a QLatin1StringView or a QStringView, depending on whether the chunk is Wide. That is fine for one-off equality, but a block-wise comparer wants the raw bytes, their character count and the width. With those it can memcmp two cells that are held alike and only fall back to CellEqualsRow when the widths differ, or when a decimal needs comparing by value. So I'm adding a plain span of Data, Size in characters, and Wide, built from the same Offsets and TextEnd arithmetic the view accessor uses. For Wide chunks the Arena pointer is cast to char, and the caller shifts Size by one to get bytes. An empty text gives Size zero, and the caller should skip memcmp in that case.

PrefetchCell warms the offset, but partner rows arrive in no particular order, so the characters miss the cache too. I'm adding a second prefetch that reads the offset, which should already have arrived, and touches the first character in either Arena or Latin. The comparer issues it fewer rows ahead than the offset prefetch. A test should check that block results match the per-row Differs for Latin-only, wide, mixed-width, empty and NULL cells, including decimals.